A caller that the database lets in at the start of a record's call (a rule's action at one of the record interface's slots), or a method function that CallMethod or CallMethodPath runs, may drop the last reference to the record the call came in through. When that happens the rest of the call should still run on a live object, and the object should go only once the call ends. This covers GetValuePath, SetValuePath, GetValue, GetReference, SetValue, CallMethod, CallMethodPath and Guid. A test should prove it under the address sanitizer, for both the rule and the method-function paths.

A record's COM calls hand control to outside code partway through. A rule registered at a slot of the record interface runs at the start of the call. For CallMethod and CallMethodPath, the call also runs a method function. Either of these can call Release on the very interface pointer the call is executing on. If that drops the count to zero, the object is destroyed while the method is still on the stack. The rest of the call then reads members of a freed object. The existing reference-count test checks that counts are real, that objects go at zero and that the data outlives its objects. Nothing yet checks a release that happens inside the record's own call.

The entry points I need to cover are GetValuePath, SetValuePath, GetValue, GetReference, SetValue, CallMethod, CallMethodPath and Guid. I take the slot numbers from the harness's Iface::Record numbering: 7, 9, 10, 11, 12, 13, 14 and 15. Each of these probably reaches the hook and then keeps using `this`. The sound pattern is for the call to hold its own reference for its whole duration, taken before the hook and released as the last thing it does. Other fixes are possible, such as making the hook dispatcher pin the object or deferring destruction in Release. But either would leave the method-function path unguarded, or spread special cases into the count logic. A per-call self-reference treats both kinds of outside code alike, and it makes the final Release the one that frees the object. I will still look at whether any implementation already pins the object in some of these calls, so that I don't double up.

The edge cases to watch are the following. The object is created through CreateRecord with exactly one reference, so the hook's Release is always the last one. The method-function case matters for both the plain method (kMethod on the record) and the path form (kAppend reached through kAttr, with a text and an integer argument). Guid and GetReference return data that may be built from members after the hook has run, so they need the same guard. The earlier test also establishes that the record's data outlives its objects, so only the object, not the record, has to go at the call's end.

The test runs a table of rows with a lambda per entry point. It runs every row once with a one-shot rule action, then runs rows 13 and 14 again with a method function that releases. Each iteration creates a fresh record and calls through the raw pointer. It then checks three things. First, that no expected failure is left pending, so the action really fired. Second, after clearing method answers, that the live record object count is zero. Third, implicitly, that the sanitizer reports no use after free. SCOPED_TRACE names the slot and path so that a failure points at the culprit.

Other files move in the same effort, including delete handling under refused allocation and AFDELETE now answering whether it deleted. These are independent of this test, which needs only the existing harness helpers.